Creating a new, empty database file does not build on Windows. The file pulls in POSIX headers and calls umask and chmod, which are not available there. This needs to build and work on Windows so that the program can be shipped there, while Linux and macOS behave exactly as they do now.

Today ApplyUmask reads the process umask by calling umask(0) and then restores it. It then chmods the freshly created database file to 0666 less that mask, which gives the file the rights any other program's new file would get. All of this relies on sys/stat.h, mode_t, umask and chmod. None of these fit Windows, where a new file takes its rights from the folder's access list. So there is nothing meaningful to emulate.

Rather than faking a POSIX mode through Qt's permission calls, I'll guard the include and the body with _WIN32. On Windows the function simply reports success and marks the path unused, so CreateFile carries on unchanged. The POSIX branch stays as it is. This matches how the other files in this Windows port handle POSIX-only code. A test worth keeping checks that on POSIX the new file's mode still equals 0666 & ~umask.